Console words of up to 2000 letters should always be reduced in the small 8-bit stack copy. Today the size test reserves extra room for the letters a pass adds, so the limit is fuzzy ("about 2000"). Also, BEQUIV copies its second braid needlessly on every call.

Today LEFTMOSTREDUCE takes the small path only when max(B.L, LIMITS.MAXLENGTH) + B.W fits in SMALLLENGTH, which is the hard-coded 2112. The + B.W margin exists because the old reasoning assumed a pass could add up to W letters before the limit was checked again. Room is in fact asked for, and the limit checked, before every letter a pass adds. So the margin is not needed, and the bound can simply be BraidBasics::BMAXLENGTH. That ties the small size to the console maximum instead of a magic number, and makes the header comment exact ("at most 2000 letters"). Edge case: a word whose length or limit is exactly SMALLLENGTH must still fit, so the comparison stays <=. A test should reduce a word at exactly that length, with 64 strands, and check that it stays on the small path with the right result.

Separately, BEQUIV(BRAID, BRAID) copies BB only to read it in BCONCAT. I take it by const reference, matching the LIMITS overload, and update the comment so only B is a copy.